The test helper that runs a command with separate stdout and stderr has its own copy of the fork/exec logic. That logic duplicates the project's existing child-spawning routine, including the parent-death handling. The duplicate can drift from the real one. The test should spawn children the same way production code does, while still keeping the two output streams apart.

In the test file, RunSplit creates two pipes and calls a local Spawn. Spawn forks, sets PR_SET_PDEATHSIG to SIGKILL, exits 127 if the parent is already gone, dups the two descriptors onto stdout and stderr, and execs. The shared SpawnChild does nearly the same work. It differs in taking a single output_fd, which it dups onto both streams, so RunSplit can't use it as is. I'd rather widen SpawnChild than keep a second copy.

I'm adding an overload that takes output_fd and error_fd and dups each only when it is at least zero. The old one-descriptor form forwards the same fd for both, so existing callers behave as before. SpawnChild also returns -1 for an empty argv, which the local Spawn never checked. RunSplit already guards ReadBoth with pid > 0 and closes the write ends either way, so that case degrades cleanly. The test file then drops Spawn and its signal.h and sys/prctl.h includes, and the header needs the new declaration. A test should check that text written to stderr shows up only in the err capture and text written to stdout only in the out capture.